When a big family chart is shown, every line of the chart is held in memory twice. The view's copy still exists while the canvas builds its own. Memory peaks for large trees are wasteful. Handing a chart to the canvas should not duplicate its lines, and what is drawn should stay the same.

Today EdgeData::from takes a const reference to family::ChartEdge and copies each string field: id, source, sourceHandle, target, targetHandle and type. So the canvas's edge data is a full second copy while the caller's chart still owns the originals. The view only clears chart_.edges after handing the chart over. I want the canvas to be able to take the edges. So from should take the ChartEdge by value and move the string fields out. A caller that moves an edge in then pays no copy, and a caller that still needs its edge passes an lvalue and gets a copy as before. That is simpler than adding a second overload. The style fields (stroke colour, width, dash) are still read from edge.style after the moves. That is fine because moving id, source and the rest leaves style untouched.

The header declaration must change to match. The canvas's edge-showing loop should move each source edge in. Probably this means a take-chart entry point that empties the chart's edge list, while the view keeps only the person nodes. A test should check that an EdgeData built from a moved edge equals one built from a copy, including stroke, width and dash, and that the source's ids are no longer needed afterwards.